`kestrel decode cw` misbehaves in three ways. It prints stray characters when a recording holds only noise, and the user has no way to control how strict the decoder is. It can drop the last character when a recording ends right after it. Its help text still says the decoder starts near 26 words per minute, which no longer describes how it finds the speed.

Wanted:
- a `--quality N` option (0 to 100, 0 = off) that sets how far above the noise a character's marks must stand before it prints;
- a default that keeps plain noise silent;
- the final character always printed;
- usage text that describes the real behaviour.

Today `RunDecodeCw` reads only `--tone` and `--wpm`. It then sets the speed hint and the band-pass filter, initialises the decoder and feeds it every block from the WAV reader. Once the reader is exhausted it goes straight to the `printed == 0` check. The decoder closes a character only when it sees a long enough gap, so a recording that stops right after its last mark never has that character handed to `Char`. Its usage text also promises a start near 26 WPM. The reworked decoder starts from the middle of the usual speeds and learns the sender's unit itself, within the 5 to 60 range.

The reworked decoder also has a quality squelch. It scores a character by how many decibels its marks stand above the tracked noise floor, at three points per dB with a ceiling of 100. The header exports `kCwDefaultQuality` (36) as the value in force after construction. The command line has to expose this, or users cannot loosen it for weak signals or turn it off.

I read `--quality` through the same `GetInt` path as the other options, with `kCwDefaultQuality` as the default. That way the CLI and the library cannot drift apart, and I don't hard-code 36 here. The bounds become local `kMinQuality`/`kMaxQuality` of 0 and 100, in step with the decoder's own maximum. I set the threshold with `SetQualityThreshold` in the same chained check as `SetSpeedHint` and `SetFilter`, before `Init`, so a rejected value fails the run like the others do. For the lost tail I call `decoder.Flush()` after the block loop. Another option would be to append a stretch of silent samples to the input. That would depend on the sender's speed and on how long the decoder waits before it closes a character. Asking the decoder directly is exact.

Edge cases:
- 0 must mean off. The usage text says so, and it also says the threshold is N / 3 dB, so users can relate the number to a signal level.
- Values outside 0 to 100 are rejected through `args.Error()`.
- The flush has to come before the `printed == 0` test, so that a recording holding a single character still counts as decoded.
- A noise-only file now ends in "no Morse decoded" with a failure exit, instead of printing junk and succeeding. That is the intended effect of the default.

Tests should cover:
- `--quality` outside 0 to 100 is refused;
- the help text lists the option;
- a noise-only recording gives the failure exit at the default, while `--quality 0` lets output through;
- a recording that ends immediately after its last mark still prints that character;
- a clean keyed signal decodes unchanged at the default threshold.